The power-cut test for the history's write only tracks the history file. A real command also writes a note right after it gets the note's seal, and that note can reach the disk in an order the test never sees. Today the test cannot tell whether a cut can leave a note on the disk that the history on the disk does not vouch for, which is the state a later load would act on. The test should model the note as well, and fail for any cut that leaves a sealed note its history does not hold.

Right now the forked child in `pictures` watches every flush while `fs::SealNote` runs inside a `DurabilityBatch`. It keeps one byte string for the history's last flushed contents and one boolean for whether the folder last flushed the history's name. For each flush it records two pictures: the name as the folder last flushed it, and the name as it is now. A missing history is written as "-". After that, each cut, including the torn-slot variants, is written back as the history alone, and only `JudgeNextCommand` is asked about it. The old comment says the previous command's note holds only where the counter was not moved on, but nothing checks that. No note is ever written, so an ordering that makes the note durable ahead of the history it was sealed for goes unnoticed.

I want the child to do what a command does. It takes the seal returned by `SealNote`, writes it into the note at `run.record + ".moves"`, and `fdatasync`s it. The note needs to exist and be empty beforehand, as an earlier command would leave it, so its name is already on the disk. Then the child can open it without `O_CREAT`, and no folder flush is needed for it. So I create it with `WriteAll(note, {})` before the fork, and remove it again after `Restore` when building the torn cuts.

Once there are two files, one byte string and one flag no longer cover it. Adding a second pair would work, but it would repeat the same bookkeeping and still model renames poorly. I'll key the disk state by inode instead. One map goes from inode to last flushed bytes, and another goes from name to inode, both for the names the folder last flushed and for the current names. A regular-file flush updates the bytes for its inode. A flush of the watched folder re-reads the flushed names. Each picture then becomes a map from name to bytes, where a missing name means no file. An inode that was never flushed yields empty bytes through `value()`, which is the "none for a file never flushed" case. The starting state is read from the disk at fork time, so the history's prior bytes and the empty note are both covered.

Several other places have to follow the new picture type: the vectors that go through the pipe and `QDataStream`, `cuts`, and the torn-slot cuts, which become one-entry maps holding only the history. The restore loop now handles both names. It removes each one, rewrites it only when the cut contains it, and sets mode 0600 on it.

The new assertion goes before the next-command judgement. If a cut leaves a note of exactly 32 bytes, `fs::NoteSealHolds(run.binding, "entry", noted)` must accept it against the history that cut left. The check runs in a child through `testsupport::RunInChild`, probably so that any fault-layer or process state stays isolated; the exact meaning of its 0 and 20 arguments needs a look. An empty or short note is treated as nothing the load would act on, so it is not checked. Failures are collected as "a note on the disk that its history does not hold", alongside the existing `JudgeNextCommand` failures.

The test then pins down two things. At every flush point, in both the flushed-names view and the current-names view, any complete note on the disk verifies against the history beside it. And the next command still seals its notes without complaint whatever the cut left, which the comment should now say instead of the counter remark.